Saving the settings record today probably writes the preference file once per key. That makes a save slow, and a kill partway through can leave a file with only some keys updated. A save should replace the file once, so it is either fully old or fully new.

Load and Save each take CFileSyncList::CriticalSection() and then the record's recursive lock_ by hand, Load with a comment to keep that order. The header now puts both into a Guard, so I use Guard in both places instead of repeating the two locks and the order comment. Save then loops over kFields and writes each key through the preference store. Probably each write replaces the pdata file and flushes it, so the cost grows with the number of keys and a kill in the middle leaves a mix of old and new values.

I keep the per-key writes and hold a CLV_PreferenceBatch for the whole of Save, taken after the guard. The store's writer lock comes last in the documented order, so the batch and its lock must come after the file-list and record locks. Rewriting Save to build the file itself would duplicate the store's layout. I still need to check that nested batches behave, since Change can call Save while already holding the guard. The test should use inotify to count replacements of pdata and expect exactly one for the first load and one per save, whether nothing changed, a number changed, or a text and the sync file list changed.